At start-up, relation files are linked in whatever order the directory lists them. When two files conflict, for example one child linked to one parent through two different columns, which link succeeds then depends on the filesystem. The order should be fixed: relation files should be handled in byte order of their names, so every start gives the same result.

getRelFiles lists the files with exactly the .rel extension, and the start-up makes links in the order it returns them. If that order is only the directory iteration order, it can differ between filesystems and between runs. One case where this matters is two links of one child to one parent through different columns, which an earlier build may have left behind. Only one of them can be made, and the other fails with "Table already linked to this parent through another column". The rule I want is that the file whose name comes first in byte order wins. So the listing itself should return names sorted by plain byte comparison, with no locale and no case folding, rather than leaving each caller to sort.

The test in this file should pin the order exactly. I'll create names from a to z plus two traps: an upper-case "B" name, which must come before the lower-case ones, and a name starting with bytes above 0x7f, which must come last. I'll write them in a shuffled order from a fixed seed, so the test does not pass just because creation order matches. Then I'll compare getRelFiles() without sorting it against the sorted names. Tests elsewhere will check that the first name wins at every start.